Passing a null pointer to InsertComponent or RemoveComponent is not guarded today: RemoveComponent reads through the pointer straight away, and InsertComponent probably does the same further down. Both calls should refuse null with an EComponentError that names the call, and leave the owner's component list and its notifications untouched, so the caller's mistake surfaces cleanly.

Right now RemoveComponent begins by reading component->m_owner, so a null argument is dereferenced at once. InsertComponent first walks the owner chain looking for a cycle. Every owner in that chain is non-null, so the walk never matches nullptr and lets it through to the rest of the body, which probably dereferences it too. I could make RemoveComponent treat null like a component it does not own and return quietly. But null is a caller bug, and hiding it in one call while the other fails differently would be inconsistent. So both calls throw EComponentError as their very first step, before the cycle walk or any removal scope. Each message names its own call: "InsertComponent was given a null component" and "RemoveComponent was given a null component". The header comment on InsertComponent should mention that it raises for null, as RemoveComponent does.

The test should cover both calls with one parameterized case that uses the shared CaseName helper for readable names. For each call it checks that the exact message is thrown and that a failure is recorded if nothing is thrown. It also checks that the form still owns a, b and c in order and that the notification log stays empty, which proves nothing changed before the refusal.